The memory limit can only be set through MOLTAVEX_MEMLIMIT today. Users want a command-line -M / --memlimit option that takes precedence over the environment, so that a bad value in the environment is not fatal once -M is given. Separately, `-l -v` should also report how much table memory decompression needs.

Right now `run_conventional` stops with "MOLTAVEX_MEMLIMIT: invalid byte count" whenever `env.memory_limit_valid` is false, and then copies `env.memory_limit` straight into the context. `run_with_console` copies it the same way. I'll add `memory_limit` to `Settings` with 0 meaning "not given". The parser accepts -M and --memlimit and reuses `parse_memory_limit` from environment.h, so the syntax matches the environment variable. A bad value gives "invalid memory limit '…'". The environment error then only applies when `settings.memory_limit` is 0. Both entry points resolve the limit through one shared helper. The console path passes 0 and whether it is an automatic compress. The conventional path passes the option and whether the run is a compress with `Choice::automatic`. Probably that lets an automatic choice work within the limit.

One edge case: -M 0 equals "not given", so it falls back to the environment. I need to check whether `parse_memory_limit` even accepts 0. `print_list` gains a verbose flag, driven by `settings.verbose > 0`. Tests should cover three things: -M overrides the environment, a broken environment value plus -M still runs, and `-l -v` prints the decompression memory.